The startup test that checks the main window's captions builds everything by hand: a program folder, scripted prompter and dialogs, the app, a call to start it, and a lookup of the main window. Other suites already start the app through a shared setup, so this one repeats that work and can drift from it when startup changes. I want the caption test to use the same started-app setup as the rest, checking the same things as now. I also want the documents test about menu clicks to check only logging and the project-toolbar placeholder, not creating new files.

Right now ShowsTheMainWindowWithItsCaptions is a plain TEST. It makes a ProgramDir, a ScriptedPrompter and a ScriptedDialog, builds an App from them, asserts Start() succeeds, fetches mainWindow() and asserts it is non-null. Only then does it check the title "Ovrel - v 0.8 build 20", visibility, the mnuNewBBFile text against the labels and its Ctrl+N shortcut, the "Disable Parsing" caption, mnuDebugTop visibility, and that mnuAutoindent's checked state matches settings.AutoIndent. The Documents suite already reaches `window`, `prompter` and `dir` through a fixture, so this test hand-rolls the same startup.

I'll put a small fixture class in this file that derives from the shared app fixture and make the test a TEST_F on it. The body then uses `window` and `app->` instead of local objects, and the MainWindow, App, ProgramDir and Scripted headers are no longer needed here. I'm not adding a new helper that only this file uses, because a second copy of the startup sequence is exactly the drift I want to avoid. The fixture's setup probably already asserts that Start succeeds and that the window exists. I need to check that, since those two assertions leave the test body. The check that the prompter showed nothing must stay, because a message box during startup is a real failure.

In the Documents suite, CommandsReachTheirActions mixes two checks. It creates two new documents and also checks click logging and the btNewProject placeholder. I'll rename it to describe what it really checks, drop the two mnuNewBBFile commands, and expect docs().Docs() to be empty after the toolbar click. That still shows the placeholder creates no document. I still need to check that creating a new file through mnuNewBBFile is tested somewhere else, so that coverage is not lost.